The projection code has to know about every maze style. It branches on Classic versus Honeycomb to size the floor, and it pulls in maze headers to do so. Adding a style means editing the renderer. The projection should take the floor's size as given and leave style geometry to the style itself, so that styles can be added without touching view code.

Today ComputeView takes a ViewRequest holding the style, the GridDims and the hedge thickness. It calls ModelWidthOf and ModelDepthOf, which branch on MazeStyle. Classic gives Cols + t and Rows + t. Honeycomb gives the hex spacing plus t over √3 across, and Rows·√3 + t deep. Those two functions belong with the style, not with the projection. Each style now provides a kit with modelWidth and modelDepth, so the request only needs two plain doubles, modelWidth and modelDepth. ComputeView copies them straight into the View, and HedgesDrawable still compares hedgeHeight against the width. Callers such as CheckPicture ask KitFor(style) for the width instead.

In this test file, the classicView helper must build the request from cols + 0.3 and rows + 0.3 directly. That is the classic floor: one pitch per cell plus one hedge thickness. The HoneycombModelSizes test no longer fits here because those functions leave the view code. Its honeycomb sizing check should probably move to the honeycomb kit's tests. The remaining view tests should still pin down the same tilt and on-screen bounds as before.